When a host program that does not use Qt loads the library, the dialogs do not work: runOnGuiThread gives up, so the PDF download dialog and Win11 page can't show, and screenDotsPerInch always answers 96 even on a high-dpi X server. Such hosts should behave as Qt hosts do.

Right now runOnGuiThread returns false unless the instance is a QApplication. screenDotsPerInch returns 96 unless there is a QGuiApplication with a primary screen. A host without Qt has no application object, so it gets no dialogs and a fixed 96. The fix is to have the library start its own application (OwnApplication) on its own thread when there is no instance at all. Both functions then go through a guiApplication() helper. A host with a non-GUI QCoreApplication still gets false, because a second application cannot be created there. screenDotsPerInch should query the screen through runOnGuiThread, and it should keep 96 when our own application fell back to the offscreen platform. That platform has no real screen.

Other places need changes too. endHost should use _Exit when the application is ours, since posting exit to our loop would not end the host. Stopping has to quit our application and wait for its thread, so the worker code needs an onStop hook that runs before joining. The test should launch a plain host with DISPLAY removed and with an Xvfb at 144 dpi. It should check the dpi result, the Win11 call and a PDF that downloads byte for byte.